The partner (customer/supplier), product and vehicle windows each build their own history tab ("交易查詢" or "維修記錄"). Each tab has a from/to date range, a query button, a result grid and a button that opens the selected document. Each window also keeps its own copy of the logic that decides when the form and list are enabled. The copies can drift apart, and every fix has to be made three times. These windows should share one history tab and the common record-form behaviour, so that they look and act the same.

Today PartnerWindow holds its own date edits (fromDate_, toDate_), queryButton_, openDocButton_, a docGrid_ with its docsModel_, and a private updateOpenDocument that keeps the open button in step with the selection. It also overrides recordState() and has a private enableForm(). The product and vehicle windows carry near-copies of all of this. In the partner implementation, small helpers such as label() and maskedDate() and a withButton lambda exist only to build that one form.

I want the history part to become one component, RecordHistoryTab, that owns the date range, the query and open buttons and the grid. PartnerWindow would then keep only a docsTab_ pointer and expose documentsTab() in place of five separate accessors. buildDocumentsTab returns the tab itself, so the constructor can wire it directly. The private updateOpenDocument and docsModel_ go away, and the tab should handle them. queryDocuments and openDocument stay on the window because they know which record set and which document windows apply. The openable_ set stays too.

I considered keeping recordState() per window. Instead the base RecordWindow should take the form and grid through setRecordForm(grid_, fields_, field(kNumberColumn)) and setInsertingUntilSaved(true). Then enableForm becomes a protected override of a base hook, and recordState no longer needs overriding here. That puts the state logic in one place. The layout helpers move to the shared form_layout as formLabel and fieldWithButtons.

Callers, and probably tests, that used fromDateEdit(), queryButton(), openDocumentButton() or documentGrid() now have to go through documentsTab(), so they need a look. A test should confirm three things. First, a partial masked date still counts as empty when querying. Second, the open button is enabled only when a row is selected and its window is openable. Third, the form and grid enable and disable with the toolbar state while inserting a record, up to the point it is saved.